Every formula run rereads all the stored character widths from the settings store, even when nothing has changed since the previous run. Runs should reuse the widths they already have and reread only after a save, a change from another connection or process, or a change to the array. Readers of a store need a reliable way to tell whether its contents are unchanged.

Today FormulateCell loops over every ordinary code and calls ReadWidth on each run. A calibration save, or a commit made through another connection, has to be seen at once, so caching is only allowed when the store can prove that nothing moved. I plan to give SettingsStore a virtual Version that returns unknown by default, so that stores which cannot prove anything keep nothing. SqliteStore knows about outside commits through Refresh and cacheVersion_. On top of that it needs a count of its own saves. Failed saves count too, because they may still change what reads see. A per-object store number is also needed, so that two connections never produce equal versions. LayeredStore presents the base store's values differently, so it takes its own number.

The SQLite test should pin down four things. The version is known. It is stable while nothing changes. It differs between two connections. It changes after a save through the other connection and after a save through this one.